Each report's menu wiring and prompt wording are scattered. The report commands keep their own list of report names. The certificate, the two F24 plans and the ST770 reports each get a hand-written hookup. The late-withholding date prompt is special-cased in code, and the search panels' titles live apart from the catalogue. Adding or renaming a report means touching several places, and a report can silently end up without a menu entry. I want the report catalogue to be the one place that says which menu item runs a report and what title and question it uses to ask for its input.

Today `ReportCommands` connects menu actions in several separate ways. There is a static `commandNames()` list of ten names, which includes the two late-withholding commands, and each is looked up as an action by its own name. "StanpaAt" goes to `runCertificate`, "PianoF24" and "PianoF24G" go to `runDueMonth`, and a small loop covers the two ST770 names. Inside `run()`, `ritenute_scadute::isLateReport` decides whether to pop up a box for the date. Its question and title strings are written right there in the handler. Meanwhile the catalogue in `descriptions()` already knows each report's kind, input, whether it is per user, and whether it writes a folder. It just does not know the window-facing bits.

The root issue is that the window-facing facts are not data. A report's menu item name is usually its report name, but not always: the certificate runs from "StanpaAt" and the F24 plans from "PianoF24"/"PianoF24G". The box title and question, and the search panel title, are the rest of it. I'll add `menuItem`, `askTitle` and `question` to `ReportDescription`. A null `menuItem` means "use the name", and `menuItemOf` resolves it. With those in place, the commands can loop over `reportDescriptions()` and connect each action to a single `run(report)`. That `run` asks through a generic `ask` when `question` is non-empty, and handles the folder case when `folder` is set.

I could have kept the hard-coded list and only moved the strings. But then a new report would still need a code edit in the commands, which is exactly the drift I want to remove. Lists that take an input (RitenuteS, RicercaP, RicercaS) are different: the window asks for their input in a search panel, not through a menu box. So `isSearch` marks them, and the commands skip connecting them. Their panel titles go into `askTitle` through a new optional argument to `userList`. Whatever currently supplies those panel titles should read them from the catalogue instead, which still needs a look. I'll add small helpers `lateList` and `f24Plan` so the two late lists and the two F24 plans don't repeat their question and title. For the general F24 plan, `needsYear = !oneUser` gives the same values as before.

Edge cases to check. An empty answer to the late-date question must still mean today, and an unparsable date must still say "Data non valida" and stop. That logic now has to live in the generic ask path, keyed on the `Late` kind rather than on the name. The certificate question explains that an empty answer means everyone and that % matches any text, and its folder writing must still happen before the runner. The connection lambda captures the description by reference. That is fine only because `descriptions()` returns a static list, so I must not copy the range. Also, `isLateReport` becomes unused once the kind carries that meaning, so it and its declaration go. Several includes in the commands file become unneeded as well.

Other places to adjust: the header gains the three fields with a comment, the two new function declarations, and a QByteArray include. The comment on `ReportDescription` should mention the search panel among its readers. The commands class loses `commandNames`, `runCertificate` and `runDueMonth` in favour of `run(const ReportDescription&)` and `ask`.

For tests, the key guarantee is that every catalogue entry names a menu item the window actually has. That includes the search lists, even though the commands don't connect them. So I'll add a test that loops over `reportDescriptions()` and checks that `menuItemOf` finds an action, reporting the report name on failure. The existing certificate, F24 and folder tests should keep passing unchanged. That confirms the prompts and folder behaviour survived the move.